Today the level editor can only paint the square of cells under the brush at the mouse position. Editors need to paint continuous strokes while dragging, fill rectangles, and select, copy and paste regions. The clipboard should stay valid across level changes, so a region can be copied from one level into another.

The game state holds the paint settings and the edit history, but nothing that lasts longer than a single paint at the mouse. The loop state records the mouse position the editor pass read, but not whether the left button is down. Drags, rectangles and selections all need state that survives from one frame to the next. They also need to know that the button was held, as the same editor pass saw it, so that the start and end of a gesture are caught on a consistent frame. I therefore store a `leftButtonHeld` flag next to `mouseX`/`mouseY` in `LoopState`. I also give `GameState` an `editor::MapTools` member that holds strokes, rectangles, regions under way, the selection and the clipboard.

`history` forgets its edits when the element list is replaced. The tools must not reset the clipboard at that point, because cross-level copying is the point of keeping it. Whatever code resets tools on a level load still needs a look: it should clear in-progress gestures and the selection while keeping the clipboard. Tests should cover a copy, a level switch and a paste, and should check that a stroke ends when `leftButtonHeld` goes false.